The benches and screenshot drivers can only reach a restyled window through the stylemanager's own windows, such as the connection window. Nothing opens an arbitrary window styled under a named procedure, with its controls registered, and hands it back live for a test or render to drive. The wanted outcome is a way to get such a window, or a null result when it fails to open, so the restyle wizard and editor can be exercised on windows of our choosing.

The bench header sets up a ZelStylemanagerClass over the restyle data files, but it offers no way to open a window of our own that a ZelRestyleClass styles. A styled window has to live on its own fiber. Styling it means calling Init with the procedure, registering every control, calling Open, and then running an accept loop that feeds TakeEvent until the window closes and Kill runs. That means the caller cannot just construct the window on its own stack. So I start a fiber with platform::START, build the Window inside it, and register each control by its Label property. I could not find a separate key to register them under, so the label serves as both name and key. Then I run drive::settle so the fiber reaches its loop, and return the pointer to the window.

The pointer has to leave the lambda, so I keep it in a function-local static. I reset it on every call so that a window which never opens gives nullptr. The pointer is only valid while the window's fiber is alive. The capture of manager and styled by reference needs those objects to outlive the window. A test should check that a window which opens comes back non-null with its controls found by label, that a failed open returns nullptr, and that closing the window lets the fiber finish through Kill. The header now also needs includes for Driver, Scheduler, Window and ZelRestyleClass.